The capsule button gets its drop shadow, its press shrink and its disabled dimming from a graphics effect installed on the button itself. The other kit pieces are moving off that effect and onto shadows painted underneath, on the window background. The button should do the same. Its shadow should lie on the background behind it, and nothing should change visually. The button still shrinks when pressed and dims when disabled. The shadow shrinks and fades in step with it. The old effect's include and member should no longer be needed.

Right now the constructor builds an Elevation whose painter lambda draws buttonShadow as a rounded rect with radius half the height. setUp gives it the reach from Shadows::reach(buttonShadow) and installs it with setGraphicsEffect. Whenever the press Spring changes, or the enabled state flips in changeEvent, refreshEffect pushes press->value() into elevation->setScale and either 1.0 or Metrics::disabledOpacity into elevation->setOpacity. So the effect owns three things: drawing the shadow, scaling the widget, and dimming it. paintEvent itself paints the capsule at full size and full opacity and trusts the effect with the rest.

Glass, LiquidOrb and AlpineEmblem are switching to a Backdrop object. It takes the widget, a paint callback and a reach, and Atmosphere draws it through Backdrop::paintChildren on the parent's background. The button has to follow, and once its graphics effect goes, scale and opacity need a new owner. I split them. In paintEvent the button sets Metrics::disabledOpacity on the painter when disabled. When press->value() is not fuzzily equal to 1.0 it scales the painter about rect().center(), which skips a needless transform in the common resting case. The Backdrop callback does the matching work for the shadow: it multiplies the painter's existing opacity by the same enabled factor and scales about the shadow rect's centre by press->value(), then calls Shadows::paintRoundedRect. Because both read the live state when they paint, there is no cached scale or opacity to keep in sync, so the trailing refreshEffect call in setUp can go.

refreshEffect becomes pressChanged. It calls update() on the button and backdrop->update() for the shadow, since the two are painted by different widgets and each needs its own repaint. Both the Spring's valueChanged and the EnabledChange branch of changeEvent route through it. The header swaps the Elevation forward declaration and member for Backdrop.

Order matters in construction. backdrop starts as nullptr in the initialiser list and is created in setUp, after the font, focus policy and size policy are set. That happens before press->moveTo(1, false) and before the valueChanged connection, so pressChanged never sees a null pointer from those paths. An EnabledChange arriving before setUp runs would still reach it, and that is probably impossible during construction, but it is worth a look. The old effect rasterised the whole widget, child widgets included. A painter transform only affects what paintEvent draws, so anything living in the content layout as a child widget will no longer shrink on press. I need to check what content holds before relying on this.

A test should pin a few things. currentScale() still tracks the spring and ends at 1 after release. With reduce motion on, the scale jumps without animating. The button no longer has a graphics effect installed. Disabling the button repaints both the button and its backdrop at Metrics::disabledOpacity. A paint of the background under a pressed button should show the shadow scaled by the same factor as the capsule.